Views cannot show a background bitmap or an overlay. Applications call BView::SetViewBitmap() to put an image under everything a view draws, scaled from a source rectangle into a destination and often tiled across the view. They call SetViewOverlay() for video-style images that should appear only where the view has painted a colour key. Today nothing of either appears on screen, so such applications show a blank or flat-coloured background. Both should render correctly: scaled, tiled along the chosen axes, optionally smoothed or mirrored, and restricted to the view's visible area.

The painter can already draw a bitmap through DrawBitmap(), but that path works from a DrawState. It follows the state's origin and clipping and paints the scaled bitmap once with cairo_paint_with_alpha. A view's background image is different. Like FillBackground(), it should ignore the state entirely and use only the view's device clip and device origin. It also has to repeat across the view, which DrawBitmap() has no notion of. So I'll add a separate entry point, DrawViewBitmap(), that _DrawView can call right after the background fill. I'll also add DrawOverlay(), which it calls once the view and its children have finished drawing.

Both need the same cairo setup, so I'll put it in a private PrepareViewBitmap(). It saves cairo, resets to the identity matrix, clips to fDeviceClip, translates to fDeviceOrigin and turns antialiasing off. The caller paints and then restores. For the repeat I'll use a surface pattern with CAIRO_EXTEND_REPEAT rather than looping over tiles by hand. The catch is that cairo repeats the whole surface, and only the source rectangle should repeat. So I cut that rectangle out into its own ARGB32 tile first, offset by the bitmap's Bounds().left and top. The destination edges are floored. The scale is the destination's pixel size over the tile's size, and the pattern matrix maps view coordinates back into the tile. The filter is bilinear only when B_FILTER_BITMAP_BILINEAR is set, and nearest otherwise. When only one axis tiles, the repeat must stay inside the destination's band on the other axis. I handle that by widening the clip area to the current clip extents along the tiling axis and keeping the destination's edges on the other axis.

Cairo has no colour-key operator, so the overlay needs a manual pass. I render the prepared pattern with CAIRO_OPERATOR_SOURCE into a layer the size of the target. To reuse PrepareViewBitmap() for this, I temporarily swap fCairo for a context on the layer. Mirroring is a flip of the pattern matrix about the destination's horizontal middle. After flushing both surfaces, I walk the pixels inside the device clip, bounded to the surface size. Wherever the target's low 24 bits equal the premultiplied opaque key and the layer pixel has nonzero alpha, I copy the layer pixel in and force it opaque. Then I mark the target dirty. This only works on image surfaces. A surface with no pixels to compare, such as a printed page, simply gets the whole image drawn as a plain view bitmap.

Early returns cover a NULL or invalid bitmap and invalid source or destination rectangles. I need to watch resource lifetimes: the whole-bitmap surface is released once it is cut into the tile, the tile once the pattern holds it, and the pattern is released once cairo has it as the source. Because PrepareViewBitmap() leaves a saved state behind, every caller must restore exactly once. In DrawOverlay the restore has to happen on the layer's context before that context is destroyed.

Other pieces change alongside this. The painter header needs the new declarations. I'm including View.h for the tiling constants and algorithm for min and max. BView gains the public API and the tiling option enum, the bitmap header gains the overlay options, and _DrawView has to place the bitmap through the view bitmap's Placed() and call the new methods in the right order. I should double-check that Premultiplied() and Opaque() pack pixels the way cairo's ARGB32 does on this target.

Tests should pin down several behaviours. A source sub-rectangle must repeat at the destination's spacing along both axes. X-only tiling must leave pixels above and below the band untouched. Nearest and bilinear filtering must differ on an upscaled checkerboard. An overlay must replace only key-coloured pixels, and only where the bitmap is not transparent. A mirrored overlay must come out flipped. Pixels outside the device clip must never change. Finally, a non-image surface must fall back to a normal draw.